When the camera answers a set with an error reply, such as "command not executable", the program should not go on believing the new value took effect. Afterwards the cached value should count as unknown, so the next read asks the camera for its real value. Callers should also be able to learn that the camera refused, and with which error code, so they can tell the user what went wrong.

A set that draws an error reply still finishes as an exchange, and I want viscaSet to keep returning 0 for it. Callers such as the worker queue treat that as "done". The refusal is reported separately through the device's lastFailure, which gives ViscaFailureErrorReply and the camera's error code. What worries me is the cache. A refused set must not leave the requested value there, or a later fromCache read hands back something the camera never accepted. I could keep the previous cached value, but I can't be sure the camera still holds it. Marking the entry as not cached is more honest, because the next read then costs one inquiry and returns the camera's own answer.

The test first makes a clean set of 300. It then scripts the 90 60 41 FF refusal for a set of 400. It checks that viscaSet still returns 0 and that lastFailure reports ViscaFailureErrorReply with code 0x41. valueCached must then return 255, meaning not cached. After clearing what the simulator has received, a viscaGet with fromCache true must send exactly one inquiry for visca_zoom_value and read back 300. The name writes and the command-line error messages rely on the same failure report, so they need to agree with it.